The cash-account lookups — the list of names in a table and the id for a chosen name — run their short queries through the shared `dm->islemquery` dataset. Every caller has to reopen and close that one object by hand. If a close is missed, or another caller reopens the dataset midway, the results collide. Each lookup should get its own result without leaving shared state behind.

Right now `names` reopens `dm->islemquery` with a select over the given table. It pulls one column with `columnTexts` and then closes the dataset. `idOrRefuse` reopens the same dataset with a `:ad` parameter and reads `id` if the result is not empty. It closes the dataset and shows the refusal message if the id is null. Both depend on a module-wide dataset whose open or closed state is a side effect. A thrown exception would leave it open, and any caller that keeps its reference across another reopen reads the wrong rows.

I'm moving these to `companyStatements()`, as the other forms are doing. `select` returns records that go straight into `columnTexts`, and `first` returns an optional row. That means no close calls and no shared cursor. An empty result becomes an empty optional, which maps to a null `QVariant`. The existing `id.isNull()` check then still produces the refusal. So the empty case and the null-id case both refuse, as they do today.

A test should cover three things: the names come back in id order, a known name returns its id, and an unknown name returns `std::nullopt` after the message. It should also check that `dm->islemquery` is never touched. Whether any remaining callers still use that dataset needs a look.